The delivery status file fails as a whole when one line is not UTF-8, for example a file name in code page 1251 written by an older version, or when one record is damaged. Such lines should be read as 1251, and a bad record should be reported without losing the good ones.

In this file, DecodeLinesUtf8Or1251 is a file-local helper. It walks the input line by line, keeps a line that IsValidUtf8 accepts, and passes any other line through DecodeCodePage with 1251. The status parser, ParseStatus, rejects the whole file through CheckLines whenever the bytes are not valid UTF-8. A single 1251 file name therefore throws away every delivery record. The per-line fallback already does what the status parser needs, so I am moving it out of this file into the shared text code. I am declaring it next to DecodeCodePage, with a comment saying that one stray byte costs only its own line. I am not writing a second copy in the status reader.

Callers here should not change, because the same function is reached through the header. I still need to check that this file includes that header. In ParseStatus, a NUL byte still means "not text". Everything else is decoded first, and then checked and loaded. Tests should cover a status file with one 1251 line that loads with that line decoded, and a damaged record that is named in Problems while the other records are kept.